Today a site parser's rules can only be exercised by loading a real page, which makes tests slow and tied to the network and rules out fuzzing. We want to run a parser's rules over raw HTML bytes with a hit limit, and get back the same hit list a real load would produce.

Today the only path into the rules is loadAndWalk, which loads the URL into m_page, waits on an event loop, walks documentElement() through walkElement and applyRules, then blanks the page. I want a public entry point on the base parser that takes the HTML as a QByteArray and a limit. It should call beginOperation(limit) as a normal operation probably does, parse the bytes through the HTML document type, walk the result and return m_hits. That way tests and a fuzzer reach the same walk without a page or a wait. I reuse walkElement rather than writing a second walker, so the rules behave the same on both paths.

One catch is that the site classes read their hosts at the start of every operation, and readHosts is declared only in the subclasses. One subclass has it as a private non-virtual function, and an intermediate base has it as pure virtual. The base class therefore gets a protected virtual readHosts with an empty default, so the new entry point can call it. The existing declarations then become overrides, and the intermediate one stays pure. A test should feed known HTML and check the exact hit list. It should also check that the list stops at the limit, and that host-dependent rules see the configured hosts.